Several test files each build NMEA sentences by hand by calling AddCrc on a "$...*" string and then trimming or appending the ending. This is repetitive and easy to get wrong. The clock tests should build their $GPRMC lines the same way as the other suites do. They should also prove that a date that cannot exist, such as 29 February in a non-leap year, is refused like the other bad dates.

The clock test's Rmc helper currently wraps "$GPRMC,...,W*" in AddCrc and sends the result straight to Receive. The other suites are moving to one shared helper from support/sentences.h, test::Nmea, which takes the bare body without "$" or "*". In the demo test, test::Nmea("HCHDT,170.8,T") replaces AddCrc(...).substr(0, 17), so it seems to give "$", the body, "*" and the checksum with no line ending. For that reason I append "\r\n" myself and drop the leading "$" and trailing "*" from the body. I need to confirm that Receive still gets a properly terminated line and that the checksum matches what AddCrc produced before.

The bad-date loop tries "3106", "310226" and "150026", and each must leave the request pending with no clock set. None of those is a real calendar date that only fails for being wrong in context. "290226" is a good case to add: its digits are well formed, but 2026 has no 29 February, so the date check has to know about leap years. I'm also updating the comment on the loop from "no date at all" to "no such date" to fit this case.